When a query names its table in brackets or double quotes, as in SELECT TOP 1 * FROM [列表], the table name the dialect layer picks up keeps the brackets. A bracketed name that holds a blank, such as [客户 列表], is cut off at the blank. As a result, a record added through that kind of query may not be written correctly to the database and its mirror. The table name should come back bare, and such additions should reach both files.

Dialect::QueryTable takes the table from the first token after FROM, matching until whitespace, a comma, a semicolon or a parenthesis. For FROM [列表] it returns "[列表]" with the brackets. For FROM [客户 列表] it stops at the blank and returns "[客户". Quoted names fail the same way. The name is probably used later to write rows back, for example when AddNewRecord has to insert into the mirror as well. That path would then get a table name that doesn't exist, or the wrong one.

I want to keep one regular expression but give it three alternatives: a bracketed name whose contents are anything except ], a double-quoted name whose contents are anything except ", and the plain bare token as before. Each alternative gets its own capture group, and I return whichever group captured. That is simpler than stripping brackets off the old result afterwards, and stripping could not fix the blank that is already lost at match time. If there is no FROM clause, the function still returns an empty string. I'll also update the header comment so it says the name comes back without brackets or quotes.

Tests should check a bracketed name, a bracketed name with a space and a WHERE clause, a quoted name, and a statement with no FROM. I'll also add an end-to-end test. It opens a CAccessDb with a mirror, opens a recordset on SELECT TOP 1 * FROM [列表], and adds a row. It then checks that no messages were raised and that the new value appears in both the database file and the mirror file.